Test helpers that write and read a whole file through the game's view of the file system exist only as static members of one fixture, and another test fixture keeps its own near-identical copy. Wanted: one shared pair that every test can call, so the copies cannot drift apart.

Today the header's fixture declares WriteThrough and ReadThrough as static members, and EngineFilesTest defines them through fs(), reading in 256-byte chunks. A second test file has its own private versions. Its write always opens with "w" and takes no mode, and its read uses 4096-byte chunks. These are two copies of the same logic with small differences that nobody chose on purpose. I want free functions in the quaven_test namespace, declared next to ReplacedFile, so the other test can pull them in with using-declarations like it already does for ReplacedFile. It can then drop its copies.

The fixture keeps static members with the same names and signatures, including the "wb" default. These become one-line forwarders, so existing call sites inside fixtures compile unchanged. The free versions cannot use fs(), which is a member of the fixture, so they read qv->fileSystem directly. I'll settle on the 4096-byte chunk.

One edge case matters. The other test's writes move from "w" to the "wb" default. Those saves should probably still round-trip, but that needs a look. Tests should pin down that a missing file reads back as "<missing>", and that contents larger than one chunk survive a write followed by a read.